The position-file test for a file locked by the other program checks the dialog text against the same helper the program uses to build it. A wording change, or a wrong wait time in the message, would pass unnoticed. The test should state the exact sentence the user reads, wait time included, for both writing and reading.

Today, in AFileTheOtherProgramHoldsEndsInAMessageNamingIt, the write case compares the shown message to DatabaseLockedText(path()) and separately checks that this text contains "in use by another program". The read case compares against the same helper. That is circular. Whatever the helper produces is taken as correct, so the test cannot catch a garbled sentence or a wrong wait figure. The only independent check is a substring.

I will build the expected text once as a literal. It is "The database file " plus path(), then " is in use by another program and stayed locked for .2 seconds. Please try again when the other program has finished with it." The wait appears in the text as ".2", exactly as the program formats it. A short comment will note that the fixture's lock wait is 0.2 s, so a reader can see where that number comes from. Both the write and the read assertions use this one value, so the two paths are held to the same wording. The title check and the error flag check stay as they are. The helper may no longer be needed by this test. Whether other tests still use it needs a look.